The results grid header has three problems. An ascending sort shows an arrow pointing down, which reads backwards to users because the smallest value sits at the top. Column captions are centered, so they don't line up with the left-aligned cell text under them. Nothing tells the rest of the panel when the grid's usable area changes size, so the columns can't adapt when the window is resized or a scroll bar appears or disappears. The wanted result: ascending shows an up arrow, captions are left-aligned, and the panel is notified of every size change so the columns can be refitted.

Today TResultsView uses the stock horizontal QHeaderView. Clicking a section runs SortByColumn, which shows the indicator through setSortIndicator with fSortColumn and fSortOrder. For Qt::AscendingOrder, Qt hands the style SortDown, and this platform's style draws that as a downward arrow. The sort order itself is right. Only the meaning of the mark is inverted. I don't want to flip fSortOrder, because the model relies on it. Instead I'll install a small private QHeaderView subclass in the constructor before setModel and override initStyleOptionForIndex. It calls the base method and then swaps SortDown and SortUp, leaving "none" untouched. That only changes what gets drawn, so sectionClicked, the indicator state and the context menu hookup all keep working. Caption alignment is a single setDefaultAlignment call with AlignLeft | AlignVCenter.

For resize notification I'll add a ViewResized signal and override viewportEvent, not resizeEvent. A vertical scroll bar that shows up or goes away changes the viewport's width while the view itself stays the same size, and that width is exactly what the columns have to fill. The override calls QTableView::viewportEvent first, emits on QEvent::Resize, and returns the base result. Elsewhere, the panel connects ViewResized and modelReset to its FitColumns. It keeps widths the user drags, but FitColumns and view resets also resize sections, so the panel has to filter those out. That fitting logic belongs in the panel, not here.

A test should pin down the arrow's direction by rendering, not by checking the enum. Grab the header section with and without the indicator, take the pixels that differ, and see which half of the box they mostly fall in. For ascending, most should sit in the lower half, which means an upward-pointing triangle. For descending it's the reverse. Give the section enough width that the mark doesn't overlap the caption.